The file list view and the directory tree view each build their vertical and horizontal skinned scroll bars with the same ten or so setup lines. When scroll bar setup changes, both copies must be edited together and can drift apart. The bars should be created in one shared place, and both views should behave exactly as they do today.

Both TlqSkinFileListView and TlqSkinDirTreeView create two TlqSkinScrollBar children. Each sets the kind to sbVertical or sbHorizontal, gives it the skin data name "vscrollbar" or "hscrollbar", applies the skin, and then disables both bars. The sequence is repeated word for word. I want one helper, in a small new header under skin/dialogs, that takes the parent widget and the skin and returns the vertical and horizontal pointers as a pair. Each constructor then assigns vbar_ and hbar_ from that pair. A plain free function returning a two-pointer struct is simpler than a base class. The two views already differ in other ways, such as the ScrollAreaBars wiring in the tree view and SetViewStyle in the list view, so folding them into a common base would pull in more than the bars.

Order matters. In the tree view, the bars must exist before bars_ is built from them. In the list view, they must exist before SetViewStyle(vsList) runs, which probably uses them. Ownership stays with the Qt parent, as it does now. A test should check that after construction both bars exist, are children of the view, carry the expected kind and skin data name, and start disabled. Any other view that copies this pattern still needs a look.